ASCII case folding is reimplemented by hand in many places across the codebase. Some copies use the locale-dependent std::tolower and std::toupper, while others use inline range checks. We want one shared, locale-independent set of helpers for lowering, uppercasing and case-insensitive comparison, so that behaviour is consistent everywhere and there is only one copy to maintain.

This file defines its own equalsNoCase inside an anonymous namespace within platform. It returns false when the sizes differ. Otherwise it lowers 'A' through 'Z' on both sides and compares character by character. Almost identical loops exist elsewhere: a startsWithNoCase that folds only one side, a foldAscii in a zip-style name lookup, and several asciiLower variants. Some callers use std::tolower, which depends on the locale, so the same string can be folded differently depending on where it goes. I am moving all of this into one AsciiCase header in platform and deleting the local copy here. The rest of the file, probably including unquote and whatever parser uses equalsNoCase, then resolves to the shared platform::equalsNoCase, and call sites don't need to change.

The shared version has to match this copy exactly. It must reject strings of different lengths and fold only ASCII letters, leaving bytes of 0x80 and above untouched. I also need to check that no other anonymous-namespace equalsNoCase remains, since that would make calls ambiguous. Tests should cover mixed-case equality, inputs that differ only in length, and that non-ASCII bytes compare exactly.